Some test files have lines that run past the project's line-length limit. Examples are a one-line helper like Play and long EXPECT_EQ calls holding vector literals. These tests should be laid out the same way as the rest of the formatted code, so formatter runs leave them alone and diffs stay small. Test behaviour must not change.

In this test file, the helper Play, which calls game.PlayCard with SlotOf, sits on one long line. The EXPECT_EQ in Messages.EveryAnnouncedStepOfANetworkDeal also packs the whole vector of announced strings onto one line. Both probably go past the column limit the other test files are now held to. The same wrapping is being applied elsewhere: access specifiers are indented, stream messages and long assertion arguments are broken, and initializer tables are realigned. So this is a whitespace-only reformat to match that style.

I give Play a normal multi-line body. I break the EXPECT_EQ after its first argument and keep the parenthesised vector literal whole, because the parentheses stop the macro from seeing the braces' commas as argument separators. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass exactly as before.